When a picture is scaled up with an inset, it is shifted so that its far edge runs past the bitmap. Windows clips that overhang, and the result looks right. Under Wine, though, the whole picture is squeezed into the clipped width, so it comes out slightly narrower or shorter and slightly distorted. The scaled picture should look the same on Wine as on Windows: correctly stretched, with only the part that fits drawn. The border fills next to it should line up with the picture.

At present, CreateScaledPicture works out offsets x and y from the insets when the picture is enlarged. It then calls StretchBlt to draw the whole w by h source into a cx by cy destination at (x, y), so the far edge lands past the bitmap. It also fills the left strip by stretching the first source column over x by cy, and the top strip by stretching the first row over cx by y. On Windows, the part that overhangs is simply clipped. Wine apparently clips the destination first and then stretches the full source into the smaller width. The picture shrinks a little instead of being cut.

Rather than count on each platform clipping the same way, I want nothing drawn off the bitmap at all. The drawn size becomes cx − x by cy − y. The source size shrinks in the same proportion, using MulDiv(cxDrawn, w, cx) and its vertical twin, so the scale factor stays about the same. Only the part of the picture that would have shown is drawn. The edge strips have to use those clipped extents too. The left strip becomes x by cyDrawn from a cySource-tall column, and the top strip becomes cxDrawn by y. Otherwise they would overhang and be misscaled in the same way. The corner fill is unchanged.

When x and y are 0, the drawn and source sizes equal cx, cy, w and h, so shrinking is unaffected. MulDiv rounding can be off by a source pixel, which is acceptable. A test should enlarge a picture with an inset and check that pixels near the far edge match the Windows result. It should also check that the strips line up with the picture.